The database-connection header holds the struct for the program's structure version and its programVersion function. So code that only needs the version number, such as the structure upgrade code, has to pull in the whole connection interface. Callers also have no way to get at the running watch on the open database (app.gBaseDb). The version type should live on its own, and that watch should be reachable.

Today this header declares StructureVersion (major, minor, revision) and programVersion(const App&). The implementation file defines programVersion by splitting app.version on dots. The upgrade code includes base_connect.h only for that. That tie is backwards: upgrading a structure does not need password prompts, damage handling or BaseCheck. I am moving the struct and the function into a separate structure_version header. I am not leaving a copy here, because two declarations would drift apart. This header includes the new one, so its current users keep compiling. The upgrade source switches its include to it. programVersion's definition has to move to a matching source file. That file and the build list still need a look.

I am also declaring watchDatabase(App&). It returns a DatabaseWatch& for app.gBaseDb, watching it while the connection is open and not found damaged. A forward declaration of DatabaseWatch is enough here. In the .cpp I am pulling BaseCheck's password loop out into openAskingPassword, keeping each refusal's message the same.

A test should check that a version like "3.4.5" still parses to 3, 4, 5, and that missing parts become 0.